The SBR encoder sends each frame's element one frame after it computes it. The core signal lags the SBR analysis by more than that, so a decoder renders the high band of an onset well before its low band. On transients this makes an audible pre-echo in the upper frequencies. The element should go out late enough that the decoded high band starts within a few time slots of the core's onset and never a frame early. The payload parse-back tests and the forced-header test currently assume a one-frame delay. They should keep passing with the new alignment.

Today sbrEncodeFrame holds a single `pending` element. On the first frame it sends the current element and stores it as pending, so that first element goes out twice. On later frames it swaps pending with cur. The header comment's arithmetic explains why this is too early: the core lags the SBR analysis by the input offset, the transform's 576 samples and its frame. With the previous frame's element, the high band leads its low band by about 1900 input samples, and two frames bring it to within three time slots. I want the delay to be a named constant rather than a hard-coded one, so the encoder and the tests agree on it. I'll replace `pending` with a small ring of delayed payloads and a read position. On the first frame the ring is filled with the current element, so that element goes out delay+1 times. Each later frame sends the oldest slot, overwrites it with cur, and advances the position. A ring seems simpler than shifting an array, and it generalises the old swap.

The tests here encode the old timing directly, so they have to move to the constant. In ParseBackOnEverySignal, frames 1 through the delay must repeat frame 0's bytes and be skipped by the reader, so it doesn't apply their deltas twice. The header count becomes 1 + (frames − 1 − delay)/period. The PS frame count becomes frames − delay. In ForcedHeaderElementDecodesWithoutHistory, the same frames are skipped. The forced elements from frames 9, 17 and 18 should show up at 9, 17 and 18 plus the delay, each decodable by a fresh reader with no history.

A new timing test should also pin down the audible result. It plays noise bursts at varying offsets in the frame over a steady low band and decodes the stream. It then checks that the high-band onset lands between 384 samples early and 640 late of the core onset, with the core delay measured from a low-passed click.